In the parameters window, the short clause notes shown beside some values are drawn as disabled widgets. They come out in a faint grey that is hard to read and that assistive technology treats as unavailable. They should stay grey but readable, with at least WCAG AA contrast against the window, and be ordinary enabled labels.

Right now aggiungiCampo creates a QLabel for v.clausola and calls setEnabled(false) on it only to get the grey look. That misuses the disabled state. The disabled text colour of the style is often too pale to meet 4.5:1 on the window background. A screen reader may also announce the note as unavailable, though it is just a remark. The fix is to leave the label enabled and give it its own palette, with WindowText set to a secondary colour. I compute that colour from the current palette with a helper, coloreSecondario, which mixes three fifths text with two fifths background. Because it follows the palette, it works for both light and dark windows. The helper's comment says the mix reaches 5.5:1 in both of those cases. A fixed grey such as #767676 would pass on white but not on a dark window.

To let a test find the notes, I give each label an object name built from "clausola-" plus v.chiave. The test should collect those labels and check that each one is enabled. It should also check that each label's WindowText has a contrast ratio of at least 4.5 against the window's Window colour, using the WCAG relative-luminance formula. As a sanity check on that formula, #767676 on white should come out at about 4.54. The helper belongs in the shared controls source, which needs QPalette included.